The free-column substitution in presolve skips every integer column, even when substitution is harmless. Take an integer column that appears in just one row. That row is an equation with an integral right-hand side, and the column has coefficient ±1 there. All the other columns in the row are integers with integral coefficients. Any solution of the reduced problem then gives it an integral value back, so it could be removed like a continuous column. Presolve should take such singletons. It should still keep every integer column whose integrality the equation does not guarantee.

Right now substitute_free_columns drops any column with w.is_int(j) before it looks at the column's row. Integer columns therefore never go through the implied-free path or the slack path, whatever the row around them is like. That is safe but too strict. If a column j sits only in row i with coefficient +1 or -1, and row i is an equation with an integral side whose other entries are integer columns with integral coefficients, then solving for j recovers an integral value every time. Keeping j only leaves an extra column in the MIP for no gain.

My plan is a small predicate, integral_singleton. It checks that the column has exactly one entry and that the entry's absolute value is 1. It checks that row_lower equals row_upper and that this value equals its own std::round. It checks that every other entry in the row is an integer column with an integral value. The blanket is_int skip then becomes "skip if integer and not an integral singleton". I am not writing a separate integer-specific reduction. Once integrality is assured, the existing implied-free and slack logic is correct as it stands, so it makes more sense to let those columns in. The exact equality comparisons are deliberate, because any tolerance would weaken the guarantee. The header comment needs to say that integer singletons are taken only under this condition.

The test models x0 + 2x1 + x2 + d = 4, where d is an integer in [0, 4] that appears only in that row, and the x's also sit in a loose row. In the base case d is substituted and col_alive[3] becomes false. Three variants must each leave d alone. In the first, d has coefficient 2, so d would come back as a half. In the second, x2 is continuous. In the third, the side is 3.5.